When a deck's text is read for export, the reader walks the presentation one automation call at a time: shape by shape, into groups, through each table cell, and once more per text range to ask its language. The result is one flat list of strings with a single language for the whole deck. That is slow, loses structure (bullets, table rows and cells, groups), and mislabels mixed-language decks. What is wanted is for each presentation's text and structure, including the notes pages when asked for, to come back in one reply, with a language for every paragraph.

Today the dispatch table gives a client the pieces to rebuild a deck itself. A shape answers GroupItems, HasTable and Table. A table answers Rows, Columns and Cell(row, column). A cell answers Shape. A text range answers LanguageTag, which the in-process object code works out from the first non-blank character. It picks CharLocaleAsian, CharLocaleComplex or CharLocale by code-point range, then turns the Locale into a BCP 47 tag, or into Variant when the language is "qlt". Every step is a cross-process round trip. The tag comes from one character only, so a paragraph in a second language never shows up.

I could keep those ids and only add per-paragraph language. But that still means a call per cell and per paragraph, and the client would still have to rebuild the order of outline, table and group. I would rather give Presentation a single method, kPresentationOutline at 2102. It takes one I4 argument, Notes, and returns text: JSON for the whole deck, with the notes pages' shapes included when Notes is non-zero. The format lives in deck_outline.h. Once that exists, the traversal ids (kShapeGroupItems, kShapeHasTable, kShapeTable, kTableRows, kTableColumns, kTableCell, kCellShape) and kTextRangeLanguageTag have no callers left, so I drop them. I also realign the comments on two of the three Presentation constants that remain. The ids I keep, such as Slides, SaveAs, PageSetup, text ranges and font size, stay as they are.

Elsewhere, the object implementation loses the cell constructor of ShapeFacts, LocaleProperty, LanguageTag and the table and Locale includes. It takes in an outline request header; the locale logic probably moves into whatever builds the JSON, which still needs a look. The scripted automation fake drops its GroupShapes, Table, Rows, Columns and Cell kinds and their names, maps Outline on Presentation, and gains a Picture shape with a title and description. Its outline output should probably report those, which I still need to check.

The export test should pin down the reading order. It should check the outline's bullets marked as bullets, each with its own language, then the table as rows of cells with an empty cell kept, then the grouped paragraphs. It should check each tag the deck declares, not one tag for the whole deck.